When a title has a word made only of letters of no width, such as a soft hyphen standing alone between blanks, the title breaker treats it as an ordinary word. It can end up on a line of its own, which shows as an empty line, or it can take a blank's room on a line and push a real word to the next one. Such a word shows nothing, so it should never change where a title breaks. It should stay with the words next to it, and the title's other letters must still all appear, in order, across the lines.

Today `LineAhead` walks a title from `from` one word at a time. For each word it appends the letters the line can still take and records the end in `ends` and `after`. If more follows, it pushes a blank and counts it in `wide`. It never asks whether a word has width. A word of letters of no width therefore costs a blank, counted as wide, and gets its own entry in `ends`. That makes it a place the breaker can stop, so a line can hold only that word or can lose the blank's room it needed. The fix is to stop treating such a word as a word.

I'll make a word of only no-width letters join its neighbour with the blanks between them dropped. When `ends` is not empty, I check whether the word at `p` is all letters for which `text::LetterOfNoWidth` holds, ends at a blank or at the title's end, and still fits under the line's `quiet` budget. If so, I append it straight onto the text, move `ends.back()` and `after.back()` to cover it, and skip the following blanks. Only when it isn't such a word do I push the blank and count it. A leading quiet word has no word before it. For that case, when `ends` is empty, the word added nothing to `wide`, more follows, and the line is not over, I go on without recording an end, so the next word is appended directly after it. I prefer this to filtering soft hyphens out of the title beforehand: the letters must still be shown, only their breaking changes, and the existing no-width counting already lives in this struct.

The edge cases are the budget and the title's end. If the word would push `none` past `quiet`, it falls back to being an ordinary word after a blank, the old behaviour, which the line's over-check then handles. A word of no-width letters followed by a letter that isn't a blank is not a quiet word. A quiet word at the end returns once `find_first_not_of` finds nothing.

Something else has to change too. When the first word alone is too long, `BreakTitle` cuts `n` letters of the line text and advances `at += n`. That assumed the line text is the title's letters from `at` on. Once blanks around a joined quiet word are left out, it isn't, so I'll count `n` non-blank title letters from `at` and then skip blanks. Tests should show that "a ­ b" breaks as "a­ b" would, that a leading soft hyphen never forms its own line, that a very long first word after a lone soft hyphen resumes at the right letter, and that a run of quiet words longer than the budget still ends the line as before.